The frame header keeps its own copy of the report engine's interface: hand-typed status codes, table tag, version, byte offsets in the parameter records, the report function type, and a packed table header. Nothing ties these to the engine's own header, so a mismatch would only surface at run time inside the host. Each library and test also redeclares the nine entry points by hand. And report functions run in whatever floating-point mode the host happens to leave. The engine's header should be the single source of these definitions, with mismatches failing the build. The entry points should be declared once, and every report function should compute in the default floating-point environment.

Today the header defines kOk as 0, kMissingParameter as 6, kTableTag as 6 and kVersion as 256 as bare literals. The record offsets are plain numbers too: result at 2 and first element at 26 in the block, next at 2 and value at 12 in the element. ReportFn is its own UF_STDCALL pointer type. TableHeader is a locally packed struct with one static_assert on its entry pointer, and DefinitionRow is a local struct. The values are probably right, but they are a second copy of what the engine's header already states. The entry points are declared separately in each place that needs them: the library source marks them UF_EXPORT, and the monlib export test writes its own extern "C" block typed against frame::TableHeader and a void* error record.

I want every one of these to come from the engine's header. The constants become aliases of UF_OK, UF_MISSING_PARAMETER, UF_TABLE_TAG, UF_VERSION and the UF_BLOCK_/UF_ELEMENT_ offsets. ReportFn, TableHeader and DefinitionRow become aliases of the engine's types, so there is one type and not two that merely agree. I keep the offsets as named constants rather than switching to member access. Nothing in these records is aligned, so load_pointer and the decoders have to keep reading through memcpy. Beside them go static_asserts that offsetof each engine struct member equals the constant. That includes error_index at 2 in the error record, which UFErrorRecovery reads at that offset, and the tag-then-pointer layout of the table header. If the engine's layout ever moves, the build fails here rather than inside the host.

The entry points get one extern "C" declaration block in this header, using UFEXTERN and UFAPI. The engine's header only gives their types, because a host that loads two libraries reaches them through each one. With the declaration carrying the export attribute, the definitions can drop UF_EXPORT and use UFAPI. UFErrorRecovery takes a const UFErrorRecord* and still reads its index with memcpy at offset 2. The hand-written declarations in the export test go away. I also need to make sure nothing else still includes the old config header or spells UF_STDCALL.

For the floating-point mode, the natural place is report(). Every report function goes through it, so a guard object constructed at its top covers the lookup, decode, work and store. It also covers the early return of 6 when a parameter is missing, and it restores the host's environment on every exit path. Putting the guard in each library's functions would repeat it dozens of times. Start and end of a job are a separate path, and the library source appears to handle them by wrapping job_start and job_end in guarded.

Two pieces leave this header. TextBuffer is still used by store, so it has to be reachable through the new basics include. low16 is dropped, so I need to check for remaining callers and give them whatever the basics header offers. The static_asserts without a message need C++17, which the fold expressions and if constexpr already require.

Tests should pin down a few things. The layout asserts are compile-time. A report function called with a non-default rounding mode should give the same stored result as one called in the default mode, and the caller's mode should be intact afterwards, including after a missing-parameter return. The export tests should still find each entry point at its listed ordinal and with the listed argument bytes, now through the shared declarations rather than local copies.